Whether a child who died without children of their own counts as an heir is decided in more than one place. The personalia report, the scenario page, the warnings and the tests should all follow the single rule the heir calculation uses, so they always agree.

Today the report asks DiedWithoutChildren(Case(), i) at two points. The first is while listing children, where it suppresses the remark because the child gets its own line further down. The second is in a loop over children 1..8 that prints LeftOutChildLine. That helper lives in the case-heirs header as an inline rule: the child has a birth date, its name contains "(+)", and Kleinkinderen <= 0. ChildInherits is built on it the same way. Because the header keeps its own copy of who is an heir, the wording in pages, warnings and reports can drift from the heir rule in the calculation. I want all of them to call the per-child predicate that the calculation owns, taking the child record itself.

The second loop does not filter on GebDatum. The old helper checked for a birth date, so I still need to confirm that the shared predicate rejects an empty slot. Otherwise a blank child could be reported as left out. The first loop already skips empty birth dates. The same swap is needed in ScenarioPage::HeirsList, in CollectWarnings, in LeftOutChildrenText and HeirChildCount, and in the tests. Those tests should keep pinning that only a deceased child with no grandchildren is left out, that HeirChildCount stays 3, and that the text stays "Carla (+) is overleden zonder kinderen en erft niet."